The student band on the practice window shows the period, student ID, date, name and teacher at a fixed size. Today a long entry, such as a long hyphenated surname, a full written date or a long teacher name, gets clipped, and the cut text can read as a different value. Each of these five fields should show its value whole, in a smaller size of the same face when needed. When even that cannot fit, it should show the value from its start up to a visible "…", so a reader never mistakes a cut value for another one.

In placeControls, each of the five student-band labels (lblPeriod, lblID, lblDate, lblName, lblTeacher) is placed with the StudentStyle font, centred and bordered, inside a fixed box 435 twips high. Label::paint currently sets the designed font and draws the caption with a single-line flag, so an overlong caption is simply cut at the text area's edge. Because the text is centred, the cut can probably fall at both ends. The labels' boxes are fixed by the layout, so autoSize, which makes the width follow the caption, is not an option here: it would break the band.

I am adding a per-label design option, shrinkToFit. It asks the label to draw a too-wide caption smaller in the same face and, past a floor, end it with "…". Making it opt-in leaves every other label unchanged. The layout then only needs the flag on these five labels. The shrinking itself lives in a shared fitting helper that Label calls. Label also gets a public drawnCaption so a test can see exactly what paint draws. A test should set real and hard captions on each label: a very long name, CJK, Hangul, Arabic, Greek and accented text, and short values. For each it should check four things: the face and weight are unchanged; the size is never above the design size and never below about 7 points; the drawn text fits the area; a caption that already fits keeps its design size. When the text is shortened, it should also check that it keeps the caption's start and ends in "…".